When a program opening a project has to wait for another program's lock on the data source and the user cancels that wait, the open should simply stop. The project stays unopened, no repair is offered, the files stay as they were, and the user gets a clear message naming the project. A failed open after a cancelled wait probably leads to a repair offer today. Tests must cover this, starting every run from the same data source.

The lock-wait handling itself lives in the data source, connection and project-data code. Here I only need the test fixture to be able to drive it. The sweep helpers already exist, but only in one derived fixture. Keep copies db and prj into keep- copies. Restore puts them back and reopens a fresh DVORSADataSource, expecting Open() to return 1. GoesOn sends SIGCONT to a program stopped in a test, then waits for it and checks that it exited with status 0. New tests for the cancelled wait probably need these too, so I am moving them up into this shared fixture, which holds dir, ds and prj, rather than copying them.

This fixture has no fs alias, so I write std::filesystem out in full. I also add <filesystem> and <csignal> for kill and SIGCONT; sys/wait.h is already included. The behaviour stays as it was. Keep and Restore clear prj first so no program holds the data source while its folders are copied, and Restore hands every later program a data source it opens afresh. GoesOn waits without WUNTRACED, so once its SIGCONT is sent it only returns when the child has ended. The derived fixture loses its copies, and I still need to check that it reaches these through inheritance. The tests should pin down what a cancelled wait must guarantee: the open fails at once, no repair is offered, the files are unchanged, and the message reads that the project "was not opened".